A RecordBatches object shared between Python threads misbehaves. If two threads ask for its column names or schema at the same moment, both can wait for the first rows, and one of them quietly loses a batch. If one thread takes the Arrow stream while another is still waiting for the schema, the source can be freed out from under the waiting thread. Calls on one batches object should take turns so that no rows are lost and nothing is freed while in use. A thread that is waiting should not block the rest of the interpreter.

Right now every entry point that touches the handle's source (batches_names, batches_schema, batches_stream) goes through source_of on the capsule and uses the PassSource directly. source_with_schema calls s->schema, which waits for the first rows of the pass. batches_stream moves handle_of(handle)->source into export_stream, so the Handle's unique_ptr becomes empty and the stream owns the source from then on. Nothing orders these calls. The wait for the first rows probably gives up the GIL while it blocks, so a second Python thread can enter during that time.

That gives two races. Two threads in source_with_schema can both reach the point where the first rows are taken to learn the columns, and one of them eats a batch the other never sees. The second race is worse: one thread is inside s->schema, and another thread calls batches_stream, moves the source out and exports it. The stream now owns that source and may free it while the first thread is still running code on it. The GIL does not protect this, because it is released exactly where the danger lies.

The fix I want is a mutex per Handle that every call holds for the whole time it uses the source. I'll add the mutex to Handle and wrap it in a small RAII class, HandleUse. Each entry point resolves the Handle* once with handle_of, builds a HandleUse, and only then calls source_of or source_with_schema. To make that hold, both helpers should take a Handle* and not the capsule, so that no path reaches the source without going through the handle the caller has locked. batches_stream then moves h->source while it holds the lock, and a thread that was waiting will find source null afterward and raise the "already taken" RuntimeError rather than touch freed memory.

The deadlock is what needs care. Suppose a thread holds the mutex and, inside schema(), takes the GIL back once its wait ends. If another thread sits in a plain lock() while it still holds the GIL, neither can move. So HandleUse first tries try_to_lock. If that fails, it releases the GIL with PyEval_SaveThread, blocks on the mutex, and then takes the GIL back with PyEval_RestoreThread through a small destructor struct. That way the GIL is restored even if the lock throws. The uncontended case never gives up the GIL. I prefer this to a Python-level lock in the wrapper class, because the C entry points are where the freed-source hazard is, and every caller of this module gets the fix.

On edge cases: handle_of can return null for a bad capsule, so that check has to come before the lock. HandleUse has to be constructed before the ArrowSchema locals, so that the lock outlives the schema release that follows. The order of destruction for the locals looks fine. I should also check whether destroy_handle could run while a call holds the mutex. Probably not, since the caller keeps a reference to the capsule.

For tests, I want two or more threads calling names() or schema() on one RecordBatches at the same moment, checking that all of them agree and that the total row count over the stream still matches the file. A second test races stream export against schema() and expects either success or the "already taken" error, with no crash. Both should run against a file that is large enough, or slow enough to deliver its first rows, that the window actually opens.